The report's page 2 charts do not match what the Energy Graphs page shows. They always come out in one flat look at one fixed screen size, whatever the user has set for 3D depth or pattern. The report should draw the three charts (operating cost, annual hours, percentage of time) exactly as the graphs page presents them.

Today ReportChartDocuments takes only the app state and a graph type integer. It builds a default ChartView with just that kind set and renders each of the three graphs to outlined SVG bytes at ChartScreenSize. Those bytes go into ReportInputs::charts. Because the function builds its own view, any 3D or pattern settings the user chose on the graphs page can never reach the report. The pictures are also flattened to SVG before the page is laid out. I want the report to hold the chart models themselves: a built graph plus the view it is seen with, shared as ReportChartPtr. The PDF writer can then draw them on the page. Passing a whole ChartView, rather than adding more integer parameters, carries kind, 3D and pattern together.

If the view has no chart kind, the function returns three null entries and those boxes stay empty. ReportInputs loses its SVG array. Chart reading goes away from ReadReportPictures, which becomes a logo-only ReadReportLogo, and ReportChartPath goes too. The command-line writer and the benchmarks build a ChartView and call ReportCharts. A test should pin down that page 2 reflects the graphs page's kind, depth and pattern with the three data kinds in order, and that no chart kind leaves the boxes empty.